When a recorder card holding only sound files is backed up with the editing-XML option on, the notice about the card's Premiere/Resolve XML does not fit what the card holds. A card of WAV files has no picture clips for an editing XML. The notice should say what will happen instead. With sound sync on, it should report how many sound files are ready for sound sync. With sound sync off, it should say that the card holds only sound files. Camera cards should keep their usual "clips ready for Premiere Pro and DaVinci Resolve" notice. Users should not be left with a misleading or empty result for their recorder cards.

Today `clips_und_xml` calls the `schnitt_xml_schreiben` hook whenever `schnitt_xml` is set, a hook exists and no stop has been requested. It does not check what kind of clips the card holds. For a recorder card, every entry in `e.clips` is a sound file and none is a readable picture clip. The notice then describes an editing XML, which is the wrong message for such a card. What that XML would contain I still need to check. In the sound-sync path, a recorder card's audio reaches editing together with the camera clips it pairs with. It does not reach editing as an XML of its own.

My plan is a small helper, `nur_tondateien`, in the anonymous namespace. It walks the clip list and returns 0 as soon as it finds a clip that passes `ist_lesbarer_clip`. Otherwise it counts the entries that pass `ist_audiodatei`. When that count is positive, `clips_und_xml` sends one notice and returns `endmeldung` without writing any XML. The notice is "N sound files ready for sound sync", built with `anzahl_text`, when `ton_sync` is on. When sync is off it is "Premiere/Resolve XML: only sound files on this card". A mixed card still gets its XML, because any readable picture clip makes the helper return 0. A card with neither kind of file also falls through to the existing path. I'm putting this check in `clips_und_xml` rather than in the hook, so the hook stays a plain writer and the decision is made where the notice is sent.

The test should run three cases in one fixture, each with the card's folder cleared first. A camera card should get the Premiere/Resolve notice. Two WAV files with sync on should give "2 sound files ready for sound sync". Two WAV files with sync off should give the "only sound files" notice. I'll name the WAV files differently in each case so each run counts as a separate card. I'll route the hook to the real writer in a temporary folder and set `ton_sync` to null so no sync actually runs. The test should also confirm that the card ends in state "done" and that exactly one notice is sent.